In the template dialog ("Gabarit"), pressing Enter in the chord field saves the files, which is surprising. The "Nervures…" dialog treats Enter as "check this value". The template dialog also tells the user about a wrong chord only in a message box after a button press, never next to the field. Its buttons have no keyboard letters, while the rib dialog's buttons of the same names do. The template dialog should match "Nervures…": Enter checks the chord and saves nothing, a wrong chord is reported beside the field, and Enregistrer, Imprimer and Fermer get the letters E, I and F.

Today in the Win32 template dialog, Enter in the chord edit acts like the save button. The test shows this as a fifth dialog run after pressing VK_RETURN. The child windows in tab order are the chord label, the edit holding "200", the paper label, the combo holding "A4", and then three buttons labelled "Enregistrer…", "Imprimer…" and "Fermer" with no accelerators. When the chord is wrong, the only feedback is the Stop message box owned by the dialog.

I want this dialog to behave like a field of "Nervures…". Enter re-checks the chord and shows the result, and the dialog stays open. I also want a message area below the paper row that shows the bad-chord text as the user types. In the Qt version I could simply stop a button from being the default. As well, I route both textEdited and returnPressed to one showChord slot, so Enter and typing use the same check. On Win32 the new static control goes between the combo and the buttons. Because the tab order is the creation order, the texts list gains an empty entry there. The button labels gain "&" through the same withAccelerator helper the rib dialog uses, with E, I and F.

Some edge cases matter. The inline message has no trailing period, while the box text ends with "deux cents.", so the two differ by exactly that period. The message must clear once the text becomes valid again, and the Qt test checks this by fixing "2OO" to "200". In Qt, a bad field also gets a pink background. The Stop message box on save must stay as it is, and it must still come before any file dialog runs.

The Win32 test should pin down four things. The tab-order texts should include the empty message control and the "&" labels. After Enter in the chord edit, the dialog-run count should stay at 4 and the dialog should stay open. When the wrong chord is refused, the chordMessage item should show the inline text. The Qt tests need matching updates, and the Win32 dialog probably needs a chordMessage id added to its header.